A set record's "order" line is read back as any value that fits in 64 bits. The program itself only ever writes clock nanoseconds, which stay below 2^63. A record bearing a larger order, up to the 64-bit maximum, should read as no record. Otherwise a later "one more than this order" could wrap, and the claim that later records order higher would no longer hold.

ParseOrder checks the "order " prefix, parses the rest with std::from_chars into a uint64_t, and rejects empty digits, parse errors and trailing characters. Overflow past 2^64−1 already fails through from_chars. Anything from 2^63 up to the 64-bit maximum is still accepted, even though the program never writes such a value. Orders are nanoseconds of the clock and stay below 2^63 until the year 2262. Code that takes one more than a read order could wrap to zero on a hand-edited or corrupt record. That breaks the rule that a record written later bears a larger order.

I will reject orders at or above a shared bound of 1<<63, defined next to SetRecord so other code can use it. A comment on ParseOrder will say why. I could instead guard each place that adds one. Refusing the value at parse time is simpler and keeps "order as the program writes it" as the one test. The SetRecord test should list "order 9223372036854775808" among the inputs that parse as none. Values just under the bound still parse, and the existing "order 7" case keeps working.